Picture-name detection accepts extensions that are only fragments of a real picture extension. A file named "b.J" or "b.PE" counts as a picture even though no format uses those endings. Only whole, known picture extensions should be recognised, so stray files are not offered for loading and preview.

Today `IsPictureName` upper-cases the path's extension and looks for it anywhere inside the mask string from `ImageMasks(modernTypes)`. A bare substring search matches partial entries: ".J" sits inside "*.JPG" and ".PE" sits inside whatever entry holds "PEF". I'll wrap the extension as "*" + ext + ";" and search the mask with a ";" appended to its end, so the last entry matches too. This probably assumes the mask is semicolon-separated "*.EXT" items with no spaces, which I still need to confirm in `ImageMasks`. I prefer this to splitting the mask into a set, because it keeps the single source of truth and stays small.

The fingerprint test should pin down several cases. "/a/b.Pef" with modern types must pass. "b.pef" without modern types must fail. "b.J" and "b.PE" must fail. The previews test used "photo.j" as an undecodable picture name, which is no longer a picture name. It needs a "broken.jpg" full of junk bytes instead.